Every poll reply redraws every level bar, even when nothing it shows has changed. Each redraw sets the outline palette and the accessible description again. That costs as much as a real change, and screen readers probably re-announce the same text. Bars whose value, scale and state are unchanged should cost little to redraw and stay quiet.

Today LevelBar::ShowValue always stores value_ and fullScale_, calls SetOutline(Qt::black), sets the accessible description to "%1 of %2", calls Place() and makes level_ visible. SetOutline always copies the border's palette, sets WindowText and sets the palette back. ShowDisabled likewise always sets the grey outline and clears the description. Since replies redraw every bar, most of this work repeats what is already on screen. A palette set anew costs as much as a change, and an accessible description set again may be announced again.

I will make ShowValue return early when level_ is visible to the bar and both value and fullScale match the stored ones. The visibility check matters: after ShowDisabled hides the level, the same numbers must still repaint. SetOutline will remember the last colour in a new outline_ member, which starts invalid, so the first call always applies. Description changes will go through a small SetDescription helper that sets the description only when it differs. The header needs both additions. A test should show that a repeated ShowValue changes nothing, and that ShowValue after ShowDisabled restores the black outline and the description.